Two different file-stamp types with the same name live in the same namespace: one for script files and one for the settings file cache. They differ in fields and behaviour, so any place that includes both headers breaks. Files should have one shared definition of "what a file was when read," used by both.

Today the script-file header declares its own FileStamp: a validity flag, device, inode, size, modification and change times in nanoseconds, and a content digest. It also declares a free fileStamp(path) built on ::stat through a local stampOf helper. The settings cache header declares another nv::FileStamp, with qint64 fields named modifiedNs and changedNs, a static of(path) returning an optional, and settled(). Two class definitions with one name in nv break any translation unit that sees both, and they probably already conflict at link level. I will keep the stamp in one platform header, FileStamp.h, and have both sides include it instead of keeping two near-copies that drift apart.

The script reader keeps its digest handling but builds the stamp with FileStamp::of from the stat it already holds, so the stamp still describes the very file that was read. The path-based lookup that the cache and its tests used becomes FileStamp::ofPlainFile. This means stampOf and the free fileStamp(path) go away, and any remaining callers of fileStamp still need a look. The cache tests only need the rename. Their checks stay the same: an unchanged, settled file is read once, a changed file is read again, and a damaged or missing file is read on every load. Because cache stamps carry no digest, comparing two of them should still depend only on the file's metadata.